When the server sends a template download compressed (gzip or deflate) and the body does not inflate, the updater shows Qt's raw English error text instead of a clear Portuguese message. The user should be told, in Portuguese, that the compressed answer could not be decompressed and which encoding it claimed.

Today otherFailureText switches on reply.error() and maps known QNetworkReply codes to Portuguese phrases. A body that fails to inflate has no code of its own in that switch, so the user probably gets a generic or untranslated message. What marks this case reliably is the reply's errorString, which begins with "Decompression failed". So I check that prefix before the switch. I considered matching on an error code, but no code here singles out decompression, and the string is the distinguishing signal. The message takes the Content-Encoding header from the reply, trimmed, and falls back to "?" when the header is empty.

The test server needs a new response kind, "gzip-broken", that sends Content-Encoding: gzip with a plain HTML body. The test should check the exact text "Erro: resposta compactada (gzip) que não pôde ser descompactada: dados inválidos". It should also check that the existing file is kept.